The domain tests script Rnd() with a helper whose name looks like the window tests' random seam. Ending one scripted scope also drops any scripting that was already in place. Domain draw scripting should nest, restore whatever was active before it, and be clearly separate from the window-side seam.

Right now ScriptedRandom's constructor hands setRandomSource a std::function lambda that captures this. Its destructor always calls setRandomSource({}). So when two scopes overlap, the inner one ends by putting Rnd() back on the real engine, not on the outer script. The class is also copyable. A copy would call into the original's values, and each copy's destructor would clear the override. On top of that, window tests script their own seam through a ScriptedRandom, so the name is ambiguous.

My plan is to make Rnd() follow a plain function-pointer route, with randomsource::realDraw as the fallback. setRoute returns the previous route so the caller can hand it back. The helper, renamed ScriptedDomainDraws, keeps a static current pointer and remembers the outer instance. Its destructor restores both the outer instance and the previous route, which works because scopes unwind in LIFO order. I will delete copying.

A raw pointer fits better than keeping a std::function with save and restore, because the route can be a static next() that reads from current. Other callers of setRandomSource still need a look. The question tests only need the rename. A test should show that nested scripts hand back the outer values and draw count, and that Rnd() draws for real again once the outermost script ends.